The list command reports load problems wrongly. It prints the previous-version note even for a text that is no project at all. It says nothing when a project file was read as UTF-8. Its error may give an unhelpful line number. The notes and error lines should agree with the other commands, so users get consistent, correct diagnostics.

Today runList prints the previous-version note whenever project.converted is set. It repeats the same stderr line that irradiation and other commands write inline. A text that turns out not to be a project still gets told it is from the previous version, which is misleading. There is also no note when the file was decoded from UTF-8. The faulty-list error uses objects.errorLine directly. The library's throwIfFaulty is moving to list.reportedLine(), so the list command would give a different line than the thrown InputError does.

Rather than patch the condition here and in each command separately, I call the shared printLoadNotes(path, project) helper, which Cli.cpp now provides and the irradiation command uses too. That keeps the two notes and their wording in one place. For the error I switch to objects.reportedLine() so list matches throwIfFaulty. Tests should pin down three things: a non-project text gives no previous-version note, a UTF-8 project gives the UTF-8 note, and the reported line equals what loading through throwIfFaulty reports.